When a registered font face points at a file that does not load, every request for that face goes back to the file and tries again. The answer for each face, including "does not load", should be worked out once and reused until the face is registered again.

Right now `font()` copies the whole `Face` under the lock and calls `family(face.file)` on every request. `family()` loads the file on first use and remembers it in `loadedFiles_`. I expect, though I still need to confirm, that a failed load is not kept there, so an unloadable file is tried again each time, with the lock held throughout. I considered also recording failures in `loadedFiles_`, but that map means "loaded into Qt once". So I am putting the answer on the face itself as an `std::optional<QString>` member, `family`: unset means not yet asked, and an empty string means the file does not load.

Because `font()` is const, `faces_` has to become mutable. `registerFace` starts each face with `std::nullopt`, and `insert_or_assign` replaces the whole face, so registering it again clears the cached answer, which is right if the file changed. Once I hold `face` as a reference into the map, I have to copy out the family, weight and italic before `lock.unlock()`. After that, another thread can overwrite the entry.

Tests should check that an unloadable face returns nullopt every time but only tries to load once. They should also check that registering it again allows a new attempt, and that a valid face keeps its family, weight and italic.